The same date-to-yyyymmdd conversion is written out by hand in several places across the history code, each with its own local helper. I want one shared conversion for dates and their eight-digit numbers, so the copies cannot drift apart and the code reads the same everywhere.

Today clsHistory::go keeps a private yyyymmdd helper in its anonymous namespace, computing year times 10000 plus month times 100 plus day. It uses that to set EindDatumAlles from lastDate, or 18991230 when lastDate is invalid. The CSV decoder has its own numberOfDate and dateOfNumber doing the same arithmetic. The HTML decoder builds keys its own way too. Rather than pick one of these local copies and expose it, I am putting a small set of functions in data/dates.h: dateNumber, dateText and dateOfNumber. I then drop the local helper here and call data::dateNumber instead.

The validity check stays in go, so the 18991230 fallback is unchanged. The shared functions should turn a null QDate into 0 or empty text. The text form should keep eight digits for years below 1000. dateOfNumber should return an invalid date for an impossible number such as 20260230. A test should pin down all of these in both directions. The other decoders then switch to the shared header as well.